SHA-512 hashing of long inputs is slower than it needs to be on CPUs with AVX-512. From the block-count threshold upward, the dispatcher routes AVX-512 machines to the four-lane schedule, but with AVX-512 rotations the one-block form is faster at every length. Large-buffer throughput on those machines should match the best path, while AVX2 and portable behaviour stay as they are.

Today Sha512Blocks treats AVX-512 and AVX2 alike. From kLaneBlocks (64) blocks upward it runs the four-lane schedule over ABlockCount / 4 groups, using Sha512Blocks4Avx512 or Sha512Blocks4Avx2. It then finishes the leftover blocks with the matching one-block routine. The comment over kLaneBlocks claims the crossover holds for AVX-512 rotations too. Measured block count by block count on Zen 5, though, the one-block AVX-512 form takes 135–150 ns a block against 155–195 ns for the lane form. So on AVX-512 the lane path is a loss at every length, and the shared threshold is wrong for it.

I don't want to tune a separate threshold for AVX-512, because there is no crossover to tune. Instead I'll check HashUseAvx512 first and hand the whole count to Sha512BlocksAvx512, guarding ABlockCount > 0 as the old tail code did. The AVX2 branch keeps the lane-then-tail split, and portable stays the fallback. I'll reword the comment so the threshold is described as AVX2-only and the AVX-512 numbers are recorded. Sha512Blocks4Avx512 probably has no callers left after this, so I need to check whether to drop it and its declaration elsewhere. Tests should pin down that digests agree across the portable, AVX2 and AVX-512 paths for block counts around 64, for counts that are not multiples of four, and for zero blocks.